Two LightDM greeter conversation tests are flaky on slow machines: "session refused, then again" and "answer too long". Each waits a fixed 800 ms after the error and then presses Return to dismiss the error box. On a slow machine the box can show before it is drawn and holds the keyboard, so the key is lost and the test fails for no real reason. The tests should wait until the error box actually has the keyboard before pressing the key, and when it never gets it they should fail with a clear message saying which window does.

Today the step language of LightDmGreeterTest::run has a "wait N" verb that just calls QTest::qWait, and the two error-box cases use "wait 800" before "key Return". That guess about timing is the whole problem. A box shows before it is drawn, and only once drawn does it take the keyboard. An xdotool key event sent before then goes to whatever had focus, or nowhere, so the Return is lost. The test then hangs waiting for the next login, or it fails later with a message that points nowhere near the cause.

A bigger fixed wait would only move the flakiness somewhere else and slow every run. What I want is a step that waits for a condition: the window with the given title holds the keyboard focus. The helper at the top of the file already runs xdotool for key presses, so I can ask the same tool for the answer. "xdotool getwindowfocus getwindowname" prints the title of the focused window. I wrap it in a small function that returns the trimmed UTF-8 output, empty when nothing is focused or the command fails. It gives the process 10 s to finish, which is generous for one query.

The new verb "keyboard TITLE" polls that function inside QTest::qWaitFor with a 20 s ceiling and compares the result exactly to the rest of the step. I record the last title seen in the lambda. On timeout I can then warn which window holds the keyboard instead of just returning false, and that turns a vague failure into a useful one. Exact comparison is deliberate, so the title passed must be the whole window name. The error boxes are probably titled "Error", which is what both cases will use, but I should check that against how the greeter creates them. The step description in the comment above run also needs a line for the new verb, with the reason it exists.

Edge cases: while the box is still being mapped, getwindowfocus may fail or print nothing, and polling simply goes on. If the greeter's main window keeps focus, the warning names it. The 20 s bound is well above any realistic drawing delay but still ends a stuck run. The wait verb stays for the other places that really want a pause.

Then I swap "wait 800" for "keyboard Error" in both rows and keep the "key Return" that follows, and the rest of each row stays unchanged, with "answer too long" still ending in its scan. What the tests pin down is unchanged: the error is dismissed with Return and the following login succeeds. Only the timing becomes event-driven.